We can replace a file's content safely, but there is no matching way to copy one file over another. Copying an archive or data file to a chosen name today can leave a half-written destination if the disk fills or the program fails partway. The copy also gets the wrong permissions and a fresh modification time, so a copied archive no longer shows when it was made. A copy should land complete or not at all, keep the source's permission bits (never set-id bits) and modification time, and do nothing when source and destination are the same file.

Right now writeFileAtomically does all the careful work inline. It builds a hidden mkstemp name beside the target and wraps the descriptor in a local TempFile guard that closes it and unlinks the temporary file unless it was committed. It sets the mode to 0600, or to the existing target's mode masked with 07777, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames over the target and flushes the folder with syncFolder. None of that can be reused, because TempFile lives in an anonymous namespace and the write loop is tied to a single string_view.

For copying, the obvious shortcut is to read the source with readWholeFile and pass the result to writeFileAtomically. I don't want that. It holds the whole archive in memory. It takes the mode from the destination rather than the source. It also cannot set the modification time, because the timestamp has to be applied to the open temporary file after the last write and before the rename. So I'll lift the mechanism into a public AtomicReplacement class declared in the header. Its constructor creates the temporary file, write() runs the EINTR-aware loop, and commit() does fsync, close, rename and the folder sync. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded. writeFileAtomically then becomes a short caller: the same mode logic, one write, one commit. The messages stay "Cannot write" and "Cannot replace" with the path in single quotes, now built through a small quoted() helper, and folderOf() picks "." when the path has no parent.

copyFileReplacing opens the source read-only with O_CLOEXEC and O_NOCTTY. I add O_NONBLOCK so that a FIFO or device name cannot hang the open. Then I fstat that same descriptor, so the checks apply to what was actually opened. A small Descriptor guard closes it on every path. Anything that is not a regular file is rejected with "not a regular file". If the destination stats to the same st_dev and st_ino, I return without touching anything. That covers the same name, a different spelling of the path and a second hard link, where a rename would otherwise break the link structure for no gain.

The copy reads in 1 MiB chunks and retries reads on EINTR. A read error names the source and a write error names the destination. When the loop ends I fchmod with st_mode & 0777, which drops set-id and sticky bits. I then call futimens with the source's atime and mtime, after the last write so the write cannot bump them again, and commit. Any exception before commit leaves the destination untouched and the temporary file removed by the destructor.

Callers that want the new behaviour still have to be switched over to it; I'll look at which places copy archives today and probably route them through copyFileReplacing. writeFileAtomically's callers shouldn't notice anything. The only wording change is "nothing written" in place of "short write" for a zero-byte write.

Tests should pin down several things. A copied file has identical bytes, the source's permission bits without set-id bits, and the source's mtime. An existing destination is replaced and no hidden ".name.XXXXXX" file stays behind. Copying onto itself, under the same path and through a hard link, leaves the content and inode as they were. A missing source or a directory source throws an IoError naming the source and leaves the destination unchanged. writeFileAtomically keeps giving new files mode 0600 and keeping an existing file's mode.